The meter panel is supposed to sit inside the main window, as part of the real-time view. Today it opens as its own separate dialog window instead. It should be laid out as an ordinary child widget of its parent, the way the main frame expects when it embeds it.

CMeterPanel derives from QDialog. Its constructor passes Qt::Widget as the window-flags argument to the QDialog base, expecting that to make it a plain child widget. QDialog's constructor adds the dialog window type to the flags it is given when they carry no window type, though, so the panel still comes out as a top-level dialog. The main frame now creates the panel with the CDTView as its parent and hands it to the view through setMeterPanel. With the current flags it would float outside the view as a separate window.

Changing the base class away from QDialog would be a bigger change, and other code may depend on the dialog behaviour, which I would need to check. The smaller fix is to construct the base with just the parent and then call setWindowFlags(Qt::Widget) in the constructor body, after QDialog has finished setting its own flags. I'll add a comment there, because the reason for doing it in the body is not obvious. A test should check that a panel with a parent reports isWindow() as false.